When an operator presses Stop during an import and then takes time to read the confirmation question, the rows-per-second and time estimate shown afterwards drop. The run stands still while the question is open, yet that idle time is counted as work. The pace and estimate should reflect only the time the import was actually running, so they stay trustworthy after the operator cancels the stop.

Today SetProgress feeds migration::EstimateRate the step's rows and stepClock_.elapsed(). That clock restarts only when the reported table changes. ButtonStopClick blocks on prompts_->AskWarning, and during that time the run is paused: the question text itself says so. Every second the dialog stays open therefore inflates the elapsed time and deflates the rate. If the operator answers no, the shown pace stays wrong for the rest of the step.

I will time the question with a local QElapsedTimer around AskWarning and add the result to a new member, askedMs_, declared in the header next to stepClock_. SetProgress then subtracts it from the elapsed time. askedMs_ is reset wherever stepClock_ restarts, so it belongs to the current step. It accumulates because the operator may ask more than once. I prefer this to restarting or pausing stepClock_, because that clock also anchors the step and a restart would discard the time already spent on the rows done. I do it around the prompt rather than only on "no" because the run is still until the answer either way.

A test with a fake prompt that delays should show the rate unaffected by the delay. It should also show that a new table clears the offset.